The editor's two audio-thread hand-overs, a note-on and a chord's spread, share one notification channel, but nothing checks that each still arrives in the right place. A note-on should flash the MIDI-in light, and a spread should show up on the chord strip at the right position.

Both signals end up in setControlHighlight, which tells them apart only by the colour it is handed. A note-on means "flash the MIDI light". A chord spread is a float carried as its bit pattern inside that colour and must become a point on the chord strip. Because one channel carries two meanings, a slip in the encoding or the dispatch would quietly send a spread to the light, or lose bits of the float, and the other editor tests would not notice. So I want a test in the EditorHandOvers suite that goes in through the public entry points, NoteOnSignal and ChordSpreadSignal, rather than calling setControlHighlight directly. That way the bit-pattern round trip is covered from end to end. I cast the editor to EditorHandOvers to reach them, probably because that interface is where they are declared for the processor.

Delivery is asynchronous, so every check but the point's position waits with pump. The light's level has to reach at least 1. Then points[1] of chordDisplay has to appear, and a spread of 42.6 ms has to land at x 48 on the 176 px strip. That pins the decoded value, not just that a point exists. Finally the light's thread has to stop on its own, so a flash does not leave it running. I need to include PointComponent.h to reach the point's position.